Two test files build the payloads for the font align-zones tag (code 73) and the glyph-names tag (code 778) by hand, writing the same bytes inline in each place. The font extraction table test and the "every tag the reader interprets" file each repeat the loop. This is easy to get subtly wrong and tedious to extend. I want both tags built by the shared SWF test helpers, with the resulting bytes unchanged, so font tests can add hinting and glyph-name tags in one line. The touched test files should also be brought into line with the project's clang-format style.

Today the ExtractTable test opens with two BitWriter blocks. The first writes a font id of 1, a byte 0x40, and then, for each of two glyphs, a count byte of 2, four u16 values starting at 0x3C00, and a trailing 0x03. The second writes a font id of 1 followed by the literal "alpha\0beta\0" of 11 bytes. Later these are wrapped as Tag(73, zones.str()) and Tag(778, names.str()) and appended after a DefineFont2Tag for font 1. AllTagsFile in the other test file repeats the same construction with three glyphs and the names "a", "b", "c" as a 6-byte literal. The only things that differ between the copies are the glyph count and the name list. That is a clear sign the tests are missing a builder.

The shared helper file already has builders for font, font-info, text and placement tags, each returning a finished Tag(...) string. So the natural fix is two more builders there, declared in the helper header next to DefineFontInfoTag. One takes a font id and a glyph count and emits the align-zones record. The other takes a font id and a vector of names and emits each name followed by a single NUL. I would rather parameterize on count and names than expose raw zone values. Neither caller varies the zone contents, and a small signature keeps call sites readable. A one-line comment on the declaration says what the fixed record holds: two alignment values per glyph and CSM hint 1.

The main thing to preserve is byte equality. The names builder must append exactly one terminator per name. Then {"alpha", "beta"} reproduces the old 11-byte literal, and {"a", "b", "c"} reproduces the 6-byte one. I need to build the terminator explicitly as a one-character string, because a "\0" literal would be truncated to nothing. The zones builder must keep the 0x40 byte, the count byte of 2, the 0x3C00 + i values and the 0x03 trailer in the same order. With font id 1 and counts 2 and 3, both callers then produce the same tag streams as before. The existing expectations in ExtractTable and the smoke reader need no edits. Once the inline blocks go, the BitWriter for attributes in AllTagsFile is the only one left, and it stays.

Alongside this I am running clang-format over the touched test files, so several hunks are pure reflow. The UTF-8 encoder case table goes to one entry per line. The bad-signature loop header and the ReadSwfFromMemory call are rewrapped. The ParseSwfText lambda argument is broken out onto its own lines, and the sprite and download-URL test strings are rewrapped. Two case tables get their columns or trailing comments realigned. The DefineTextTag definition signature is rewrapped too. None of these change values, and I need to check that each rewrapped brace initializer still has the same fields in the same order. Three of the ExtractTable rows in particular become five-line entries.

There is one edge worth a glance. The names builder takes std::string values, so an embedded NUL inside a name would carry through into the output. No caller does that, and I am not adding validation to a test helper.

For verification, the existing font tests are the pin. ExtractTable still has to find the DefineFont2 data for id 1 with the extra hinting and names tags present, and the every-tag file must still read cleanly. Since the bytes are identical, any failure would point at the builders themselves. If more assurance seems worth it, a direct check is to compare the names builder output for {"alpha", "beta"} against the old 11-byte literal.